The ESC/POS output damages bytes that are meant to reach the printer unchanged. A byte in 0x80–0x9F, or one such as C8, EF, BF or FF, can come out as a different character depending on the mode. This hits raw elements, UTF-8 QR data and the length bytes of QR and barcode commands, so a Czech QR code or a long payload prints wrong. Separately, a huge line length makes the standard-text lines allocate enormous strings and hang. Command bytes should stay one character per byte in every mode. An oversized line length should be an error that stops processing without building anything.

Today a QR element with encoding="utf-8" is built as a BOM followed by AnsiToUtf8RawText of the content. As I read it, the UTF-8 bytes are interpreted through the ANSI code page and the result is kept as characters. The old test reflected that: it only looked for the BOM followed by whatever AnsiToUtf8RawText produced for é, so it never pinned actual byte values. For č the UTF-8 bytes are C4 8D, and 0x8D maps to another character in windows-1250. Whatever later writes the text as bytes therefore cannot be relied on to emit 8D. The raw element that carries the QR data writes character codes, so the content has to be one character per byte, with the code equal to the byte.

I plan to build that directly. Utf8BytesAsChars will prepend EF BB BF and then append each byte of TextToUtf8Bytes as a Char. I prefer this over fixing up the ANSI round trip because it no longer depends on the code page at all. The test will compare the whole QR command sequence as hex for both "UTF-8" and "utf-8", so the case-insensitive encoding match is covered too.

The wider worry is bytes in command lengths and raw elements once the mode-dependent conversion runs. I want one test that crosses the mode strings "", "0", "0,1", "1u" and "1" with a set of cases whose bytes are troublesome. There is a raw element with #128, #141, #152, #159, #200, #239, #187, #191 and #255. There is a UTF-8 QR with Č, ř and Ž. There are QR payloads of 138, 197, 236 and 252 characters, whose length bytes land on 8D, C8, EF and FF. A 36098-character payload puts 8D in the high length byte. A 141-digit barcode puts 8D in its length byte, and a barcode of type 191 puts BF in the type byte. I compare hex, and the failure message carries the mode and the first 30 characters of the case so a failure can be traced. Part of the fix will probably sit in the conversion path rather than in the QR builder, and that still needs a look. One related change: ProcessBarCodes will skip a pass when its tag is absent, since that pass changes nothing in that case.

The second problem is the standard texts. TextCharSetAndESCProcessNode builds RepeatToLen lines of aLineLen unconditionally, before it even knows whether <linesep/> or <hr/> appear. With a length of 2147483647 that is a giant allocation for nothing. I will make each line tag produce its line only when the tag is present. The length will be checked against TemplateSizeLimit, and the replacement will go through ReplaceAllLimited so the text cannot grow past a limit even when each individual line is within range. The section tags will be replaced in place only when found.

The edge cases the test must fix are these. An <hr/> with length 2147483647 leaves the text as "<hr/>". For "a<sect_data/><linesep/>" at 100000000, the section tag is already gone when the error ends processing, giving "a<linesep/>". Three linesepnobr tags at 600000 each are within the per-line limit but exceed the growth limit, so the text stays unchanged. The case check must also catch the uppercase tag. A huge length with no line tag is no error, so "a<br/>b" becomes "a\r\nb". Exactly 1048576 still yields that many underscores plus CR LF.

Because the old behaviour could hang, the calls run inside test::EndsWithin with 60 seconds and write into a shared vector. The runner may leave the work detached, so the vector has to outlive the test scope. After that the results are checked outside the thread.